A slave in the simulated PROFIBUS line file can choose its telegram, class, delay and knobs, but not the state its drive starts in. There is no way to give a parameter a starting value (for example, a pending fault 800 in P947, or the free-telegram lists in P915/P916), and no way to choose how many parameters the drive holds. Slave sections should accept `set = <pnu> <subindex> <value>` and `parameters = <count>`. Bad entries should be reported like other bad fields. This lets the fault-acknowledge and free-telegram runs of the masters be tested against the simulated line.

The line configuration reader already parses per-slave fields: delay, class, telegram and repeated knob lines with numeric arguments in decimal or hex. When a field is bad it reports a message such as "bad value for class" or "unknown key" and keeps the default. A slave's drive is then built from that config, and its cyclic images follow the telegram after the PKW part. Nothing in a slave section touches the drive's parameter values or its parameter count, so "set" and "parameters" probably fall through to "unknown key" today.

I want two new keys. `parameters = N` is a single unsigned number stored on the slave config. `set = pnu subindex value` may repeat, and each occurrence appends a start value (pnu, subindex, value) in file order, much as knobs accumulate. I am keeping the three numbers on one line, not using a key per parameter, because that matches how knob lines already carry several arguments. The value should go through the same number reader as knob arguments so that hex like `0x0` works. The pnu has to fit 16 bits, so 65536 is rejected. A line with only two numbers is rejected too. Both cases report "bad value for set", and "parameters = many" reports "bad value for parameters". In each bad case the slave keeps an empty start-value list and the default parameter count, like the other bad fields.

The harder part is order when the slave is built. The drive must be created with the requested number of parameters. The start values must be applied before the cyclic layout is worked out, because with `telegram = 0` the free telegram is read from P915 and P916. If the values were written after the layout was fixed, the image sizes would come from empty lists. So the slave should size the drive, apply every start value, and only then derive output and input items from the telegram.

For the free-telegram case I will check concrete sizes. Setting P915 to 967, 200, 0 and P916 to 968, 102, 0 should give 6 output bytes (P967 is 2 bytes, P200 is 4) and 6 input bytes (P968 is 2, P102 is 4). The input items should be two, with the second being P102. The zero entry should end each list rather than map anything. With `parameters = 120`, the drive's parameter list should have size 120, and a `set = 947 0 800` should read back 800 from P947.

Other places depend on this. The PROFIdrive directory tests use `set = 947 0 800` to start a drive in fault and expect each master to acknowledge it. The class 1 test uses the P915/P916 free telegram. The commissioning script and the window tests run the masters against the simulated line. The directory tests need the line to honour the new keys exactly as parsed here. I should also check that applying a start value to a parameter the drive lacks, or beyond its count, fails in a sensible way rather than silently.

In the reader tests I will extend the full-slave sample with two set lines (one hex) and a parameter count, and check the stored values and their order. I will add the three bad-field cases with their messages and make the bad-field test assert that start values and the parameter count stay at their defaults. A line test will pin the drive size, the free-telegram byte counts, the input item order and the P947 start value.